The screenshot scenes for the stadium list, stadium and referee dialogs each load the demo database their own way. They build a bare world, initialise its countries and load it, which skips what the editor does when it opens a database: it sets up the directories, loads the installation tables and opens the database through a document slot. The diff-window scene repeats a similar loader again. These dialogs should open the demo database exactly as the editor does, through the same shared scene setup the other scenes use, so that what they show matches the real program.

Today this file defines a private CCountryDialogScene in an anonymous namespace. Its constructor makes a CWorld on context.Installation(), calls InitialiseCountries and Load with a CSilentProgress, and throws if either fails. It then wraps the world in a CDatabaseDocument, builds the dialog through a callback, resizes it and shows it. Three entry points use it: ShowDlgStadiumlist, ShowDlgStadium and ShowDlgReferees. None of this goes through SetUpDirectories, the installation tables or OpenDatabase. CDatabaseScene in the shared scene code already does all of that, so this is a second, weaker loader.

Rather than patch the private class, I am replacing it with a small free function, CountryDialogScene. It builds a CDatabaseScene from context.NewAppContext(), makes the dialog against scene->Document(), resizes it and passes it to Show. The three entry points keep their lambdas and change only the call. I considered keeping a subclass of CDatabaseScene. A function is simpler, and it lets the scene own the dialog through Show, which puts the widget before the documents in teardown order. The header comment says a window's edit group ends first, and the old class got that too by declaring m_document before m_dialog. With the class gone, platform/Progress.h is no longer needed here. The include of the old per-file header changes to SceneList.h.

The diff scene also needs two copies of the database, so CDatabaseScene gets a copies parameter that defaults to 1. Its constructor loops over AddSlot and OpenDatabase once per copy and keeps the same "demo database not opened" error. The m_document member goes away. Document() now returns slot 0, and a new Slots() accessor exposes the slot list. The diff scene then drops its own class and edits slot 1 directly. Callers that pass nothing keep opening a single copy. A copies value of 0 would leave slot 0 empty, but nobody passes that.

For tests, each of the three dialogs should still come up on country 14 with its list filled. The diff scene should still show the changed player, the added club and the missing referee. It also matters that tearing a scene down destroys the dialog before the document, without a crash.